A signed package's signatures also cover the program's hash, which is only known once the streams are read. Yet the window front ends judge trusted signatures, and honour the allow-older option, when the package is opened. Signer trust should still be refused at once, with the full signature judgment made after the progress-bar check.

Right now this window front end calls OpenPackageUnchecked with options.allowOlder. That runs RequireTrustedSignature on the footer and directory before any stream is read. The check lambda then calls CheckPackage without knowing about allowOlder. Because the trusted signatures cover the program's hash, and that hash is computed alongside the streams, judging them up front happens too early. So I am splitting the work. Opening keeps only what the signature block alone can tell, such as an unknown signer. CheckPackage takes allowOlder and judges the signatures after package.Check, just before RecordCheckedPackage.

Here, OpenPackageUnchecked drops its allowOlder argument. The check lambda must capture options by reference so it can pass options.allowOlder. The package belongs to RunWindow, which runs the window, and options is passed in by its caller, so both should outlive the lambda. The Qt front end needs the same change, as do OpenPackage and the test that calls CheckPackage, which passes false. Tests should pin down two things. An untrusted signer is still refused when the package is opened. A package older than the newest applied one of its key is refused only at the check, and is accepted there when allowOlder is set.